The frame's menus grey far too many items. Whenever a window or map a command acts on is missing, its item turns grey. This happens even where running it would simply do nothing. With no map open, the whole 地図 popup is dead. In the editor, toggles such as the tool palette are grey because this editor has no such window. The menus look broken and hide what the program offers.

Items should be live unless the mode forbids them, Undo or Redo has no step, or running the command now would do harm. The header's documentation should say exactly that.

Right now the header promises that a command whose window or service is missing greys its item. It also says IsFrameCommandAvailable means "its window or handler exists and the mode allows it." The editor's command table follows that: close, the saves, the check and the area information are all tied to HaveMap or IsEditorMapOpen. I am moving to a narrower rule. An item is greyed only for the document's items and the bar's third popup while no document is open (that is EnableMenusForMode's job), for Undo and Redo while they have no step, and for the few commands whose `available` says running now would cause harm.

Why not keep per-window availability and just fix the wrong cases? Because greying for "nothing to act on" is the pattern that caused the dead 地図 popup and the grey palettes in the first place. A command with no target should be a no-op, not a dead item. The harmful cases stay explicit. Saves are refused during a game through NoGameToWrite, and map settings and troop deletion still wait for the editor's map. Opening a map still checks MayOpenEditorMap. IntoEditor should also check it itself, so an accelerator cannot bypass a greyed item.

So the header's notes need rewriting. The file-top comment should list the greyed items. The text on `available` should say it is only for commands that would do harm. The text on IsFrameCommandAvailable should describe the mode plus the handler's verdict. The menu-mode tests should pin down that the 地図 and 表示 popups are fully live in the editor, that 40015 is enabled with no map, and that Undo and Redo stay grey without a step.